Sources for a batch conversion can so far only be typed on the command line, one by one. I want them to also come from a list or from a folder walked recursively, and I want a new `store` subcommand alongside the converters. A run that takes its sources that way must not fail because no positional source was typed. When sources are given positionally, a trailing multi-value option such as --alternative-language still must not swallow the last source as one of its values. Log lines should show while a conversion runs rather than only being held back as a failure's cause.

Today main registers the subcommands through the add_* functions and parses. The header now says the shared positional sources come with --from and --recursive, so sources need no longer be typed positionally. That collides with how an option taking several values, like --alternative-language, behaves. If `sources` is optional, CLI11 can let that option eat the last positional as one of its values. If `sources` is required, the parser keeps a value back for it. So I want `sources` required exactly when nothing else supplies sources.

The requirement has to be settled before app.parse runs. That means deciding from raw argv. I scan argv from index 1 with std::any_of for an argument starting with "--from" or "--recursive". The prefix test also catches the "--from=…" form. If neither is there, I loop over the commands and call required() on each subcommand's "sources" option. I look it up with get_option_no_throw, since a command such as store may have no positional sources at all. This is a heuristic. A value that merely starts with "--from" would also turn the requirement off, and I accept that rough edge. The alternative is making `sources` optional and validating after parsing, but that brings back the swallowing problem, so I keep the check before parsing.

I also add add_store to the commands list. The log handling changes from log_capture to log_display: the runner no longer takes a Capture per conversion, so install moves to the new header and keeps the same level argument. Tests should pin down four things. A missing positional fails with a usage error, status 2. `--from list` runs without positionals. A last positional after --alternative-language stays a source. The `store` subcommand parses.